When a message or question box is raised while a modal dialog is open, such as the special-byte editor, the box is parented to the main menu window rather than to the dialog the user is working in. It can then show up in the wrong place or stacking order. Boxes should belong to whatever modal dialog is active. The special-byte dialog also needs a way to check the user's OK before it closes.

Right now FrmMainMenu::message and FrmMainMenu::ask build their QMessageBox with `this` as the parent. So a box raised during a modal dialog, for example one opened by FrmSpecialByte::Edit, is owned by the main menu and not by the dialog in front. That is probably why the box sits behind the dialog or is centred on the wrong window. My fix is a small helper that returns QApplication::activeModalWidget() when there is one and falls back to `this` otherwise. Both box constructors will use it, so the behaviour with no modal dialog open stays the same. I prefer this to passing a parent through every message call, because the callers of message and ask know nothing about which dialog is up.

The second need is to check the user's input before the special-byte dialog accepts. I'll add specialByteDialog, which passes a takeOk callback to FrmSpecialByte::Edit. That means an Edit overload taking a std::function<bool()> is needed on the FrmSpecialByte side, along with the declaration in the interface or header. editSpecialByte stays as it is. Any validation message that takeOk raises will then be parented to the special-byte dialog through the new helper. A test should check that the owner is the active modal widget when one exists and the main window when none does, and that the dialog stays open when takeOk returns false.